In an accredited adjustment report's PDF, the "Auftraggeber, Eingang, Probenahme" row reads "entfällt (betriebsinterne Kalibrierung)". That phrase clashes with the Kalibrierart "akkreditierte Kalibrierung" given a few rows above. Accredited reports should state instead that the calibration was done in-house, in wording that does not contradict the accreditation.

Today layOutHead fills the "Auftraggeber, Eingang, Probenahme" row with kInHouse for every report. For an accredited type, the Kalibrierart row above it says "akkreditierte Kalibrierung". The Auftraggeber row, three rows further down, then says "entfällt (betriebsinterne Kalibrierung)", so the two rows contradict each other. I am making the row depend on report.type.accredited. Accredited reports get "entfällt (Kalibrierung im eigenen Haus)", and the rest keep kInHouse. That is the same switch the Kalibrierart row uses. Changing kInHouse itself would also alter non-accredited reports, and it is probably used in other places, so I am keeping it as it is.

The ReportPdf test for an accredited report checks the text of the head lines. Its expected Auftraggeber line has to change to the new wording, and the other lines there stay as they are. I am adding a per-report issue time for releases and amendments in the same piece of work. The issue-date line in this accredited test still expects 15.03.2022 14:30:05, so the report there probably sets no issue time of its own. Non-accredited output should still show the old wording. That is probably worth checking against an existing test.